The touch pad on the keyboard picture shows its X and Y axis cells without their letters. Each cell should read "X" or "Y" beside its glyph, so the user can tell the axes apart. The letter should turn to the accent colour along with the glyph when its axis is marked.

The axis panel today inherits the constructors of LContinuousControlViewPanel. Its header says it shows the read-out from the first bytes of its 15-byte block, and nothing puts the axis letter on screen. The letter should be the panel's own skin text. I want it drawn by the panel's button, not by a separate label, so that it takes the accent colour whenever the button draws its mark. A separate static label would stay in the normal colour when the axis is marked. So I override Initialize(), which returns KR::Result, in this panel. There it can hand the skin text to the button after the base setup, returning early if the base setup fails. I update the header comment to say where the letter comes from.

The on-screen picture test needs a new case, so I turn it into a fixture shared with the encoder test. The new case finds the "button" of "xAxis" and of "yAxis" under "xyPad". It checks the pixels above each read-out: letter marks to the left of x 20 and the glyph to the right. The X glyph should lie level and the Y glyph upright. When an axis is marked, its letter pixels should turn to the accent colour.